Code running on the user-interface thread in the Win32 emulation layer has no way to serve messages that other threads have sent to it and are waiting on. A real Win32 thread serves these while it waits. Without that, a reader blocked on a send can stall until the UI thread pumps. I want a way to serve those pending sends on demand, and on any other thread it should do nothing.

Today the platform layer queues calls sent from other threads to the UI thread. RunOnUiThreadAndWait posts the call and blocks until the UI thread runs it, and PlatformSentMessagesWaiting reports how many are queued. The queue is drained by ServeSentCalls, which is internal. Probably only the pump paths reach it, so a UI-thread wait that doesn't pump leaves every sender stuck. Win32 differs here: a thread serves sent messages inside its waits. I will declare a public entry point next to PlatformSentMessagesWaiting. Its body just checks IsUserInterfaceThread and then calls ServeSentCalls. On any other thread it is a no-op, so callers don't need to guard it.

The emulated wait loops that should call it still need a look. The survey link-watch test changes with this. It stops frames with "frames 0" rather than a fixed silence, waits up to 20000 for the notice and the re-arm, then sends "resume". A silence of fixed length could end before a loaded machine noticed it, and the frames that followed would end the break on their own. Pinning the break open this way keeps the test from depending on timing. The test should show that the re-arm "HX" reaches the instrument, that InstrumentReArmPending drops to zero, and that frames return.